Today a posted write that arrives while a board is still writing replaces any write that is already waiting. So when a board falls behind for only a moment (its thread held up), every word posted meanwhile except the newest is skipped. The wanted behaviour is that a briefly delayed board catches up by writing the waiting words in order. A board that stays behind should still be bounded, with the newest word always going out. Skipped results, the docs and the busy-board test need to match this.

At present IoWorker holds one waiting slot: `queued_`, with its id, tag and bytes. Post overwrites that slot whenever it is occupied and returns the old tag, so the caller reports it as Skipped. WritePosted takes the slot, swaps its bytes into `writing_`, writes, and loops. Because the slot holds only one word, a short stall loses every intermediate word. I'll turn the slot into a fixed ring of kQueued entries, indexed from `head_` with a count `queued_`. Post drops the oldest entry only when the ring is full, then appends the new one at `(head_ + queued_) % kQueued`. WritePosted pops from the head. A fixed array rather than a deque keeps the existing trick of swapping vectors so that each slot keeps its capacity and a step does no allocation. Dropping the oldest rather than refusing the new one keeps the promise that the newest word goes out.

The `rounds_.posted_` count has to stay balanced. It is bumped only when nothing is dropped, because a drop frees one slot and fills it again, so the number pending is unchanged. The header needs `<array>` and `<cstddef>`, plus updated comments. The docs for Varnel and MainForm should describe an ordered queue of up to 8. The busy-board test should post kQueued + 2 reports while the first is held. It should then expect only post 1 to be skipped, and every other word written in order.